When an install run is killed partway, the folder it leaves behind confuses the next run. A stray write-probe file makes an otherwise empty target look occupied, so the installer nests into a product subfolder. A folder whose install never finished, with no main program yet, is likewise treated as foreign. The next install should reuse such a folder, and cleanup should clear leftover probe files.

NormalizeInstallDir uses the given folder as is when it is missing, empty, or already holds the main program. Otherwise it appends the product name. HasEntries counts anything besides "." and "..". So a GUID-named probe file that ProbeWritable was writing when the run died makes the folder count as occupied. A half-placed install behaves the same way, because the main program is not there yet. My fix is to have HasEntries ignore names matching the probe pattern. Matching only the ".tf" suffix would be too loose, so I'll pull the GUID check into a shared package helper, IsGuidName. I'll also add RemoveProbeLeftovers so DeleteTempFiles clears those files, and only those files, in a cleanable dir. For interrupted installs, a mark set before placing files and cleared after they all land lets normalization keep the folder. The steps interface then needs a MarkUnfinished step, and the recording fake in the installer tests must implement it too.

In this test I want to pin down several things. A lone probe still yields the folder itself. RemoveProbeLeftovers then reports one removal. Once a real file exists, the subfolder is chosen. With the unfinished mark on, the folder is reused again, and turning it off restores the subfolder result. The product main program still wins at the end. The existing temp_workspace include appears once, so adding it a second time would be harmless but worth tidying.